When the replacement file has been written and the code checks, just before renaming it, that its name still refers to the file written, a failure of that check's lookup is treated the same as finding someone else's file there. The temporary file is then given up and left on disk next to the output, and the user gets a generic path/file access error instead of the real cause. A failed lookup should be reported by its actual error, and our own temporary file should still be cleaned up. The surrounding code also needs a formatting pass.

In `DurableReplace::WriteReplacement`, once the new content sits in the temporary file and has a name, the code does `fstatat(folder_, temporaryName_, ..., AT_SYMLINK_NOFOLLOW)` and compares the result with `mine`, the `fstat` of `temporary_`. Both tests sit in one condition joined by `||`. Either outcome takes the same branch: `ForgetTemporaryFile(folder_, temporaryName_)` with the comment "not ours any more: left alone", then `temporaryName_` is cleared and `number` is set to `kErrorPathFileAccess`.

The two outcomes mean different things. A `SameFile` mismatch means the name now points at a file we did not write. Leaving it alone and reporting path/file access is right for that case. A failed `fstatat` only means the lookup did not work. It might be an I/O error, a memory shortage, or anything else the kernel returns. The name may well still be our file. Forgetting it then leaves a stray temporary beside the output, and the message does not mention it. The error number also hides the cause. The new strace fault-injection test exercises exactly this: every system call of the output steps is failed in turn. It expects the old output to stay intact, nothing to be left beside it unless the message names it, and the failure to be reported in words. Our current behaviour breaks the second expectation whenever the stat call is the one that fails.

So I split the condition. If `fstatat` fails, I set `number` from `errno` and return `Outcome::Failed`. `ENOENT` maps to `kErrorPathFileAccess`, because a vanished name really is a path problem. Anything else goes through `OpenErrorNumber`, the same mapping used elsewhere for opening errors. `temporaryName_` stays set, so the normal failure cleanup still owns the file and can remove it. Only a real `SameFile` mismatch keeps the old forget-and-clear behaviour. I considered keeping one branch and just picking the error number inside it. That would still forget a file that is very likely ours, so it does not fix the leftover.

One edge case is `ENOENT`. The name is gone, but `temporaryName_` is still set, so cleanup will try to remove a name that no longer exists. I expect cleanup to tolerate a missing name, but that needs a look. `EINTR` from `fstatat` is not retried here, and the test's list of retried calls does not include the stat call either, so it is reported like any other error. That matches how the test classifies calls.

The rest of this file, and of the class header, the link helper and the existing durable-file test, is a formatting pass with no change in meaning. It covers long conditions rejoined or rewrapped, the `struct stat x {}, y{}` declarations as the formatter lays them out, and trailing comments realigned to two spaces. I keep that separate in my head from the one behavioural change so that review can skim it.

The test to rely on is the fault-injection one. With the stat of the temporary's name failed, using an error other than `ENOENT`, the request must fail with a message carrying that error. The old output must be unchanged, and no temporary file may remain in the folder. Failing the stat with `ENOENT` should give the path/file access message. The existing case, where the name is swapped for a different file, should still leave that file untouched.